In the ModsWorld test for ground height, the first run_script call is spread over three lines even though its lambda holds a single statement. The file's other one-statement lambdas are probably written on one line. It should be collapsed to match, so it reads consistently and passes the formatter cleanly.

In TheGroundIsAtTheHeightOfTheNearestPlaceTheWorldKnows, the first ASSERT_TRUE(run_script(...)) wraps a lambda with one statement. That statement invokes n::ground_z at 0,0,1000 and writes the result into none. Written on one line it is probably within the column limit the project's formatter enforces, so the three-line layout is most likely leftover churn, not a deliberate choice. I'll join it into a single line and keep the arguments exactly as they are: 0.0f, 0.0f, 1000.0f, &none and false.

This is a layout change only, so behaviour stays the same. The later run_script block, which follows the two know_place calls, is multi-statement and keeps its braces on separate lines. No other code depends on this, and no new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should report no diff for this file.